Input registers read every bit from the panel, even bits that no input drives, so those bits never show what the block actually stores there. Unwired bits should read the stored value, released (1) at power-on, while wired bits follow the panel. Program writes to input registers must still change nothing.

Today ReadInputs returns InputRegisterValue(Offset) whole, so the stored word of RegButtons, RegExtraButtons and RegDirections never affects a read. StoreRegister16 still writes the program's value into Storage before it looks up the register. So far that is harmless, because the stored word is never read back. Once unwired bits come from Storage, a program writing 0x0000 to RegButtons would clear those bits. That breaks the existing expectation that a write changes nothing read there. I mark the three input entries in RegisterMap as read-only and have StoreRegister16 return early for them, after the access is still observed. That is simpler than trying to restore bits after the write.

ReadInputs needs a per-register mask of wired bits from the input side. It merges stored and live bits through that mask. The test pokes zero straight into storage and checks that only the unwired half drops. RegDirections should read 0x00F9 and RegButtons 0xB700 while their inputs are held. The ring test in the inputs suite should also vary the direction high byte, to show it never changes direction answers.